The render and pick commands parse their shared options with their own loop. It edits argv in place, has its own error texts and does its own checks. Every other subcommand now uses one checked option table, so the messages and rules differ from command to command. A `--scan` run writes its temporary report to a fixed, pid-based name in the shared temp folder. When that write fails, the user learns only that the report could not be written, not why. The shared options should come from the common parser. The scan should write into its own fresh folder, give a specific error and leave nothing behind.

Today `parse_pc_options` walks a mutable argv. It pulls out `--do`, `--drag`, `--device`, `--report` and `--scan`, and hands the unrecognised words back through the same vector. Along the way it does its own checking. It tests `--do` against a local `kCommands` list. It splits `--drag` with a private `parse_floats` and strips an optional `,left`/`,right` suffix. It allows only `reference` or `opengl` for `--device`, and it throws `UsageError` when `--report` and `--scan` appear together. The scan and tree commands now build a `cmdline::Args` from a `CommandDef` table that handles exclusions, required options and help. This loop is the one place left that works differently.

I want a `pc_options(const cmdline::Args&)` that only converts arguments that have already been checked. The table validates each value before this function runs. So I can dereference the results of `cmdline::parse_size`, `cmdline::parse_colour` and `cmdline::parse_drag` directly, because by then they are known to be good. That depends on the render and pick command tables actually running those checks and declaring `--report`/`--scan` exclusive. I still need to confirm that for both commands, because otherwise a bad value would reach an empty optional. Comparing `args.value("--device")` with `"opengl"` gives false when the option is absent, so the reference device stays the default. `--size` and `--background` fill width, height and background here too, so the commands no longer have to do it. The header changes to match and now includes `cmdline/args.h`, and `cli/args.h` drops out.

I could keep the old loop and only swap its error type. But then the drag grammar and the command list would live in two places and drift apart, so I am moving the parsing into the shared checks instead.

For the scan, the report currently goes to `temp_directory_path()/rigview-report-<pid>`. That name is easy to guess, and anything already sitting at that path gets used as-is. I will create a private folder with `mkdtemp` from a `rigview-scan-XXXXXX` template and write `report` inside it. `mkdtemp` rewrites the template in place, so I pass `folder.data()` on a `std::string` the call may change. I must read `errno` straight after a failure and turn it into a message naming the temp folder. `scan_pc` now returns a `WriteResult` rather than a bool, as the scan command already uses it, and its `message()` goes into the `runtime_error`. On a failed write I remove the whole folder before throwing. After the tree is built, cleanup becomes `remove_all` instead of `remove`, since there is now a folder with a file in it.

Edge cases I am weighing: a drag with no button suffix should still mean the left button. Repeated `--do` and `--drag` must keep their order, which `args.values` should preserve. The folder must not survive either failure path, the write failure or a later exception. The second of those still needs a look, because `build_tree` throwing would skip the cleanup.

Tests should pin down several behaviours. `pc_options` should map `--drag 1,2,3,4,right` to `kRightButton` and a bare one to `kLeftButton`. `--device opengl` should set `opengl`, and its absence should leave it false. `--do` values should arrive in the order given. For the scan path, nothing named `rigview-scan-*` should remain in the temp folder after either a successful or a failed scan. A failed write should surface the `WriteResult` message rather than a generic one.